In the record CLI test, two call sites are wrapped differently from the formatting the rest of the project now gets from the formatter. The `runOnTerminal` call and the `runCli` call each break their argument lists at awkward places. I want these calls laid out the way the formatter lays them out, so that running it over the test file changes nothing and real changes stay easy to spot in review.

The test `OneLiveLineOnATerminalPlainLinesInAPipe` builds two argument lists of `QStringLiteral` values. In the first call, `runOnTerminal(` is left open at the end of the assignment line, and the braced list is then split after `QStringLiteral("--title")`. In the second call, `runCli(folder, {` starts on the declaration line and the list wraps partway through. The formatter probably prefers a different layout. For the terminal call, it breaks after the equals sign and keeps `runOnTerminal(folder, {...` together, with the list continuing aligned under its first element, one column past the opening brace. For the piped call, it breaks right after `runCli(` so that the whole argument list fits on one continuation line.

This is layout only. The arguments, their order, and the expectations that follow stay exactly as they are, so the test still checks the carriage returns, the elapsed-time text, the finish message and the clean piped stderr. I won't touch anything else in the file. The other edits going in at the same time, the dictionary debugger menu entry and batch name search, are unrelated, so there is nothing new to test here. The existing test simply has to keep passing unchanged.